When the test harness runs mailsift under Wine on a busy machine, the process sometimes fails to start. The test then fails with no explanation, looking the same as a real breakage. Starting the program should tolerate these passing failures. When it truly cannot start, the test should report that clearly, including the Windows error code, so people can tell harness trouble from product bugs.

Today `run_mailsift` calls `CreateProcessW` exactly once. If that returns FALSE, it closes the pipe handles and returns `result` without any message. Under Wine on a loaded machine the call occasionally fails for a moment, and the test then reads as failing for an unrelated reason. I'll wrap the call in a small loop of up to five attempts. After each failure I record `GetLastError()` and sleep for a delay that grows linearly, 200 ms times the attempt number. That gives the loaded system time to recover without stretching a genuine failure out too far. In the worst case the waits add up to about three seconds.

I retry only around process creation, not around the whole function. The pipes and environment were built once and can be reused, because the handle closing happens after the loop. The failure path already closes the remaining handles. It now also fills `result.err` with a message naming the last Windows error code, which keeps the harness's own failure apart from mailsift's output. A test could point at a missing executable and check for that message. It is probably worth checking whether callers expect `err` to be empty in that case.